The row-at-a-time execution paths of the vector engine do more work than they need to. When operand B is the enumeration, an array of consecutive indices is written out first and then read back by the element loop. Results that must be narrowed to a smaller destination type go out element by element, in a form the compiler cannot vectorise. A VMOV of a scalar into every element recomputes the same value L times. I want these rows to run faster, with every stored value and flag exactly as today, including saturating narrowing and misaligned destinations.

Today `load_operands` always fills `to.b` with `enumerate` when B has no memory source but the opcode reads B. That array then goes through the generic element loop. The other row paths are gaining a loop variant that counts B itself, starting from a given first value, so the filled array would be wasted work for them. I add a trailing `fill_enumeration` parameter that defaults to true. Existing callers keep the current behaviour, and the short-row path can pass false when it has chosen such a loop. The comment on `load_operands` needs one extra sentence so a reader knows the enumeration may now come from the loop rather than from this function.

The second cost is on the store side. For narrowing, what I have to go on is `store_enabled`, which writes through `store<D>` with a select against the old value. Nothing there tells the compiler that the destination is apart from the values. I add `narrow_into` with `__restrict` pointers. It has two plain loops, `clamp_to<D>` when the opcode narrows by saturation and a `static_cast` otherwise, and a `memcpy` when D is as wide as S. Keeping the saturate test outside the loops keeps each loop branch-free.

`store_results` wraps the usual narrow-then-`store_enabled` sequence. When there is no enable array and both the destination and its flag address are aligned for D, it narrows directly into memory. In every other case it keeps the select path, narrowing first into the caller's `narrowed` scratch array when D is narrower than S. Flags narrow without saturation because they are only 0 or 1. When `with_flags` is false (mask memory), `f` is 0, which trivially passes the alignment check. The direct write depends on the destination never overlapping the engine's arrays, and the comment says so. I am relying on that guarantee because the scratchpad and mask memory are separate from the working arrays. The caller is probably the new chunked loop in the whole-row path, and it still needs checking that it only passes `en == nullptr` when every element really is stored.

`store_uniform` serves the uniform-row shortcut for VMOV with a scalar A, no mask, no accumulate and no condition. That case computes one value and flag and must write them to all L elements. A destination whose values and flag address are both aligned for D gets `fill_n`. A misaligned one falls back to per-element `store<D>`, and flags are written only when they exist. I considered broadcasting into an array and reusing `store_results`, but a fill needs no buffer at all.

I considered doing the narrowing inside the op loops instead. That would multiply the loop instantiations by destination type, so keeping narrowing as a separate pass over S-typed results is simpler and still vectorises.

Tests should check several things. Saturating and truncating opcodes into a narrower D must match the element-by-element result on values outside D's range. Destinations and flag areas misaligned for D must still come out right, and so must mask-memory destinations without flags. Masked rows must keep disabled elements. A scalar VMOV across a full row must write the same value and flag in every element and nothing past L. Rows with an enumerated B must produce the same values as before, including where the count wraps within T, both with the default filling and with `fill_enumeration` false and the loop counting from zero.